When a board splits its replies with a gap, sending an identification request (a frame like the resync probe) leaves the serial port convinced that an answer is still owed, even though the answer has already begun to arrive. The next resync then waits for that answer, which never comes, and the line can stay out of step, so an ordinary request such as a status read is held back or reported out of step. The count of answers still to come should match reality: replies that have arrived, whole or in part, should stop being waited for.

Right now transact_locked bumps probes_pending_ whenever a request's first byte matches probe_.front(), before read_reply runs, and nothing in that path lowers it again when the reply comes back. prove_in_step then refuses to treat an answer as the probe's own until matched reaches probes_pending_. So one identification that was answered normally still counts as pending, and the resync keeps waiting for an extra answer. With a board that cuts replies in two, the identification gets only the first part, two bytes in the test, and the owed answer it leaves behind is exactly what keeps the line from recovering.

The cause is bookkeeping in two places. In transact_locked, a reply whose first byte equals probe_.front() is an answer to a probe-like request, even if it is cut short, so it should lower probes_pending_ as soon as it comes. I will move the increment so it sits after read_reply, next to the decrement, and guard the decrement with probes_pending_ > 0 because the counter is unsigned and must not wrap. Both only apply when probe_ is not empty.

In prove_in_step there are two more gaps. Bytes that discard_input hands back at the start are never checked, so an answer already sitting in the input is not counted. And when the loop runs out of time, answers it matched were still left in probes_pending_. I want one rule for "what came so far ends with an answer": the tail of late is at least length long, starts with probe_.front(), and equals probe_answer_ when that is known. I will put this in a local lambda that shares matched and late, so it can run once after discard_input and again after each read. Moving length and matched up to the top of the function is needed for that. The loop then continues while there is no new answer or matched is still below probes_pending_, and only then takes the tail as the probe's answer, as it does today.

One edge case comes with checking more often. The same bytes must not count twice. Right now each read adds bytes, so the tail moves. But a tail could overlap an answer already counted, for example when a short burst follows an answer whose bytes repeat. So I will track matched_up_to, the size of late when the last answer was counted, and require that a new answer starts at or after that point: late.size() - length must be at least matched_up_to.

On the failure path, after setting transaction.discarded, I will take matched off probes_pending_, clamped with std::min so it cannot underflow. The answers that came are no longer to come. The existing branch for "nothing at all for a whole read's time" stays as it is, after this step.

The test with the board that cuts every reply in two should send kProbe as a frame, check that the reply has two bytes, and then check that a following REQ_STATUS is not out_of_step. It would also be worth checking a case where an answer is already waiting before the resync. Other tests that relied on probes_pending_ growing with every probe-like request probably need a look.